In Auto mode, the SMTP settings dialog can generate a file for an operator that has no access point in the built-in database, so the file is written without an APN. Manual mode already rejects a missing APN. Instead of writing that file, the dialog should stop and tell the user to switch to Manual and type in the operator's parameters, as the MMS dialog does.

Today firstInvalidText only checks the APN length when the dialog is not in Auto mode. In Auto mode the APN comes from GprsParamsFor(country, operator), and for some operators that APN is empty, so nothing stops the file from being written without one. I'll add a check right after the manual APN check. When isAuto() is true and the database APN is empty, it returns OperatorWithoutParameters and passes in the localized "Manual" label from SmtpModeOptions, so the message names the mode the user needs. Doing the check here keeps it with the other validation, so it runs before the server and port checks. I'm not patching the data, because the database simply has no APN for these operators.

The test should pick an operator that has no APN in the database (country 6, operator 2 on q200), start from the filled case, and expect OperatorWithoutParameters, not a generated file.